Bifurcation curves in the rendered picture cover only the fixed points. Curves of higher-period cycles, shaded by period, are wanted too. Drawing them means tracking a cycle along a path in parameter space, locating sign changes of its test functions, and telling whether two orbits are one cycle.

The cycle-analysis source has a private Lerp that interpolates Weights entry by entry with std::lerp, and it is used only by the continuation steps inside that file. The renderer that will trace cycle curves needs the same interpolation, and it needs a way to tell whether a cycle found at one place is the same cycle found elsewhere. Copying Lerp into the renderer would let the two definitions drift apart, so I am moving it out of the anonymous namespace and declaring it in the header. Its doc will say that t = 1 gives exactly `to`.

I am also declaring SameCycle. An orbit found by Newton can begin at any of its points, so a comparison must try every rotation of b against a and match point for point within a tolerance. Both orbits have to be of equal length. Tests should pin down two things. First, Lerp returns exactly the endpoints at t = 0 and t = 1. Second, SameCycle accepts a rotated copy of an orbit and rejects a perturbation that is larger than the tolerance.